Several things go wrong around the main meter window. A call that could not be written to the call log is kept, but when the window closes it is silently lost: it should be written along with the running call, or, if the log is still unwritable, an error naming the log file and saying how many calls could not be logged should appear before the program ends. An error box raised while a call starts or stops can open while that change is half done, so events arriving meanwhile see a broken state. Stopping a call while the spend warning is open does not stay stopped. Re-reading settings that fail part way also undoes the user's view choices. Each of these should behave sensibly, and tests should hold it.

These are four related faults in how the window behaves when something interrupts it: closing, a modal box, the spend warning, or a settings read that fails. I want a test for each in this window test file, plus one firmer assertion. The existing check that MinChargeLight is visible reads "isVisible() or the window is not visible", so it passes whenever the window has not been shown and proves nothing in these tests. Checking that the label is not hidden tests the label's own state whatever the window is doing, and the new spend-warning test needs the same check.

For closing, I make the log unwritable by creating a directory named Calls.log. The first start and stop then fails to write, and that call is kept. I clear the prompter and start a second call. Then, depending on the data row, I either remove the directory or leave it in place, and close the window. Nothing runs after close(), so whatever the window does has to happen inside close itself. A message deferred to the event loop would never appear. If the log is writable again, both calls must be in it and there must be no error. If it is still unwritable, there must be exactly one error that starts with the log path followed by ": " and that contains "2 call(s) could not be logged". The count covers the kept call and the running one.

The modal-box case is harder to pin down. I remove Test.dtr so that every start reports the missing file, and set Auto Call Sensing to 2 so that line reports drive the meter. The prompter's whileOpen hook, which the fake probably has to gain, spins a nested event loop. Inside that loop it records whether timing is active, advances the clock, ticks, and delivers the Disconnected report. Right after Dialing and Connected, no error may have been shown yet. This shows the box waits until the start has finished rather than opening inside it. After settling, the start must have looked whole to the code running under the box. There must be two missing-file reports. The stop must leave nothing running: neither isTiming nor timingActive is set, the button reads "&Start", and MainTimer is stopped. After the sweep, exactly one call is logged.

For the spend warning I set the threshold to 0.00, so the first tick raises a TSpendForm modal. A self-rescheduling callback waits for that modal to become the active modal widget. It then advances the clock a minute, clicks Start/Stop, and presses OK. Afterwards the display must still show the last tick's duration, 00:00:01, and MinChargeLight must read "Previous Call" and not be hidden. Probably the tick code at present continues after the warning returns and writes running figures over the stopped display. The fix should make the tick check again, once the box closes, whether the call is still running, rather than guard the click.

For settings, I add to the existing view-choice test. After the taskbar radio and stay-on-top box are chosen, I store an invalid DayTimeEnd of "25:00" and call ReadIniSettings. Both controls must stay checked. A read that stops early should leave alone whatever the window already wrote, instead of resetting the controls before it reaches the bad value.

Apart from the window code, the fake prompter likely needs the whileOpen hook. The test needs TSpendForm, QApplication, QEventLoop and std::function. The meter must expose timingActive() as well as isTiming(). I should check in the meter code whether that accessor already exists.